Loading and saving bitmaps does redundant work on large images. When a file is loaded, the internal block holding the header, colour table and pixels is zero-filled and then fully overwritten. When `getData()` builds the output file, it sizes a vector (zeroing every byte) and then copies everything over it. For big bitmaps that is a second pass over a large buffer for nothing. Loading and saving should each touch the memory only once. The bytes produced must not change, including the padding byte of each colour-table entry taken from old core-header files.

Right now `loadData` allocates the block with `new (std::nothrow) std::uint8_t[size]()`. The trailing parentheses value-initialise every byte. After that it writes the info header, the colour table and the pixel data into the block. `getData` does something similar: it calls `out.resize(total)`, which zero-fills the vector, then writes 'B','M', the size and the offset into the front, and `memcpy`s the rest of the block after them. Both zero-fills get overwritten at once, and for large pixel arrays they cost a full extra write pass.

In `loadData` I can drop the `()` so the array is default-initialised. That is only correct if every byte really is written. The info header and the pixel copy fill their ranges. The core-header branch is the weak spot. It expands 3-byte RGB triples into 4-byte entries with a 3-byte `memcpy` per entry, so the fourth byte of each entry was relying on the zero-fill. I have to write `table[4*i+3] = 0` explicitly. I should also check that the info-header path writes every one of its `kInfoHeaderSize` bytes and the full table when the source already has 4-byte entries. I'll leave a comment saying the block is intentionally not zeroed, so nobody later adds a partial write.

In `getData` I build the 14-byte file header in a small local array first: 'B','M', `total` at offset 2 and the pixel offset at offset 10, with the rest zero from aggregate initialisation. Then I `reserve(total)` and `insert` the header followed by the block. `reserve` allocates without constructing, and `insert` copies each byte exactly once. `reserve` can throw `bad_alloc` just like `resize`, so it stays inside the same try, and the `total > 0xFFFFFFFFu` guard stays ahead of it. The unreachable null check on `out.data()` goes away, since the data pointer is no longer used.

A test should round-trip a core-header bitmap with a palette and check that every fourth table byte is zero. It should also compare `getData()` output byte-for-byte with the expected file, header fields included, for both top-down and bottom-up heights.